When a container installs its files, every file resolves its destination through the same few special folders. Each lookup re-reads "Shell Folders" or the CurrentVersion key from the registry, and each file runs ForceDirectories on a directory that earlier files already created. On large products these repeated registry round trips and directory checks add up. An install pass should resolve each folder and check each directory only once, and behaviour outside a pass should stay as it is.

Today StartMenuFolder, ProgramsFolder and the other special-folder functions call Folder, which opens a TRegistry and reads the value on every call, falling back when the read fails. TInstallFile::PreparedDestDir calls ForceDirectories each time. The header says the folders are "resolved on each call", so callers expect fresh values. I don't want a permanent cache, because it would go stale if the user's folders change between runs or between separate operations. Instead I'll add a scoped cache. It is an RAII class, TPathCacheScope, that uses a depth counter so scopes can nest. The outermost scope clears the remembered folders and directories when it ends. Folder bypasses the cache at depth zero.

Alongside it I'll add ForceDirectoriesOnce. Its keys are upper-cased with the trailing backslash removed, because Windows paths ignore case. It remembers a directory only after ForceDirectories succeeds, so a failure is retried. TFileContainer::ProcessHelpers opens the scope for its whole pass, and PreparedDestDir switches to ForceDirectoriesOnce. The header comment must state the contract: the folders and directories must not change while a scope lives. A test should pin down four things: nested scopes, clearing only at the outermost end, the uncached behaviour with no scope, and case-insensitive directory keys.